Lending the serial port to a device dialog works only one way today: the link closes the port, shows the dialog over and over until it ends without OK, then resets RS232. That blocks the caller for the whole dialog, and every kind of dialog is forced into the same ending. The RS232 dialog should instead restart from the settings it may have stored. The device-parameters dialog should keep the port open. A program run cut short by a control or servo dialog should carry on once the link is back. Each dialog should get its own correct ending.

Right now `HandOverPort` takes a callback. It kills every timer registered through `StopWhileLent` and stops the state check. It builds a `PortLoan` from the port index and baud, closes the port, and then loops on `dialog(loan)` while it returns true. Afterwards it always calls `ResetRs232`, discards input and restarts the state check. `ProgramAndCtrl` wraps this in a switch to Program and back to System. `EditDeviceParameters` does its own stop and start of the state check around reading and writing the flags, and never closes the port.

The trouble is that the whole showing is one blocking call with a single fixed ending. The servo dialogs run their tool on the device thread while their window lives on the window thread. To fit inside the callback, the tool runner has to keep its own event loop, queue and mutex. The endings also differ by dialog. The control and servo dialogs need Reset RS232 with its box. The RS232 dialog needs the start sequence run again, since it may have changed the stored settings. The device parameters keep the port, and only the check should rest. The run tick is killed with no way back, so a run the dialog cut into cannot go on.

My plan is to split the loan into two calls. One begins the loan and returns the `PortLoan`. It is told up front how the loan will end. It kills the lent timers only for the Reset RS232 ending, stops the check, and closes the port unless the port is kept. The other ends the loan. For Reset RS232 it resets and discards input, for Restart it reopens after the RS232 dialog, and for KeepPort it does nothing extra. Then it restarts the check. Only after a Reset RS232 ending does it call a resume callback stored next to each lent timer. The dialog's exchanges then run on the caller's thread between the two calls, with no callback loop.

I also considered keeping `HandOverPort` and adding a mode parameter. That still leaves the dialog blocking inside the link, which is what forces the tool runner's extra machinery, so I am dropping it along with `DeviceDialog`. `ProgramAndCtrl` goes too. Its Program-and-back sequence probably moves to whoever drives the control dialog, and that still needs a look. `EditDeviceParameters` can reuse the KeepPort loan. A failed switch to System returns early because the switch already restarted the check. I also need to confirm `ReopenAfterRs232Dialog` does what the Restart ending needs.

There are a few edge cases. Ending a loan when none is out must do nothing: no reset box, no resume, no second check start. So I clear the stored loan before acting on it. A timer registered without a resume callback simply is not resumed. Only the Reset RS232 ending resumes, which matches being the only ending that kills the run tick.

The test should walk a table of the three endings with the baud set to 38400 and both the run tick and the answering timer started. For each, the returned loan should carry baud 38400 and port 0, and the link should report itself as lent. The port should be closed except with KeepPort. The answering timer should always stop, while the run tick is killed only with Reset RS232. After ending the loan, the link should no longer be lent, the port should be open and the check running. The reset box should appear only for Reset RS232, and resume should be called exactly once only there. A second end should change nothing.